When the application sits idle, the frame loop still wakes on its periodic bound, 500 ms according to the loop's comment. On every such wake it rebuilds the UI, renders it and presents it to the window. It does this even when nothing on screen differs from the last presented frame. This wastes GPU and power on an idle window. Idle wakes that change nothing should leave the screen alone. Real input, active animation and screenshot requests must still always produce a fresh presented frame.

Right now `renderFrame` does everything unconditionally. It starts the ImGui/SDL frames, builds the client UI, calls `ImGui::Render`, sets the render scale, draws, optionally saves a screenshot surface, and calls `SDL_RenderPresent`. `runFrameLoop` calls it after every wake unless a quit was requested or the window is minimized. It first decides `wait` from the `eager` counter, from `client.needsFrames(now())` and from minimization, then pumps events. So a wake that only hit the timeout bound, with no event handled, still pays for a full render and present. I can only decide that a frame is redundant after the UI has been built. That means the UI-building half has to become its own `buildFrame`, which the render path calls before it compares the new draw data against what was last presented.

The comparison lives in a `presented` member. It answers `sameAsKept(*ImGui::GetDrawData())` and gets `keep()` after each real present. I also count `presentedFrames` so a test can observe whether a present happened. The skip gets a guard: it only applies when the caller asks (`skipIfUnchanged`) and no screenshot path is given, because a screenshot must always be written. `rendering` must be reset on the early return too. In the loop I ask for the skip only when `wait && !handled`. That means we blocked, woke without any event, and so cannot know that something changed. Eager frames after input, and frames where the client reports it `needsFrames`, still present unconditionally. I also add `advanceFrame`, which builds a frame without drawing, for callers or tests that need ImGui state advanced without presenting. The header needs the new declarations and the `presented` and `presentedFrames` members. The comparison type's `sameAsKept`/`keep` also need implementing or checking elsewhere.

Tests should pin down several cases. Two identical frames with the skip flag produce one present. A changed frame presents. A non-empty screenshot path always presents and saves. Without the flag, presenting always happens.